The vdxctl command-line tests need to grow to cover the new file commands: export and import of a module's parameter set to and from a ".vdx" or ".par" file, and offline editing of such a file. Some of these tests need more than one virtual module at a time, for example a file written from one module type and then imported into another, and the fixture can only start one. The tests also need to behave like a script run with no terminal attached, so that no command can stop and wait for an answer on standard input.

Today Module() builds a single TModuleSim, starts it, and keeps it in FModule. At9600() builds its port arguments from FModule alone, so a test has no way to start or reach a second module. I will move the build-and-start step into a static AnotherModule() that returns an owned, started simulator. It still reports a start failure through EXPECT_TRUE. Module() then just stores what AnotherModule() returns, so the tests that exist today behave as before. At9600() gets a static overload that takes any module and produces " --baud 9600 --port PATH ". The member version calls that overload with *FModule, so the argument text stays the same. I prefer this to a list of modules inside the fixture: the test that asks for an extra module owns its lifetime, and the fixture's single-module path stays simple.

Run() currently leaves the child's stdin connected to whatever the test runner has. The file commands probably ask questions, such as whether to replace a module's data in a ".vdx" file unless --yes is given. A test should never block on such a prompt or depend on the runner's terminal, so I redirect stdin from /dev/null. That matches the "as in a script" case the tests are meant to cover. The new tests should check that an import into a module other than the one the file was written for gives the not-compatible message and exit 1, and that a prompt with no terminal neither hangs nor replaces data silently.